Repainting a timeline strip is slow because every repaint measures each label's text width again, and shaping text costs more than the rest of the strip's layout. The few titles a calendar shows should be measured once and reused. Widths must stay exactly correct, including on strips that scroll for a long time past many different titles.

Right now `ZEVTlineLabelCell::cellSize` calls `metriques().horizontalAdvance(text)` on every call with non-empty text and adds `kPadding`, returning the font height as the cell's height. A calendar has only a handful of distinct titles, so repeated measuring is wasted work. The font never changes, so a width depends only on the text. That lets me keep a per-text width table without any invalidation. I make it `thread_local` so no locking is needed. The height already comes cheaply from the metrics and needs no caching. The empty-string shortcut stays ahead of the lookup.

A strip that scrolls for a long time keeps meeting new titles, so the table must not grow without limit. Rather than a real LRU, I clear the whole table once it reaches 4096 entries, which is far more titles than any calendar repeats. A test should measure a few titles, then push more than that many distinct strings through `cellSize`, and check that each title still measures as its own advance plus the 4-point padding, with the unchanged height.